Scroll bars across the app still look like Fusion's: thick, with arrow buttons at each end. That clashes with the rest of the themed, rounded look. They should be a thin bar with a rounded thumb on a faint track and no arrows. The thumb should be sized to how much of the content is visible, sit at the reading start in right-to-left layouts, and follow light and dark palettes.

Separately, push buttons in Qt's own dialogs, such as the file and print dialogs, clip the last letter of Arabic labels on the left edge. They need a little more width.

Right now AppThemeStyle, a QProxyStyle over Fusion, only takes over spin boxes, combo boxes and text fields. For scroll bars it passes drawComplexControl, subControlRect and pixelMetric straight to Fusion. So every QScrollBar gets Fusion's extent and its two arrow buttons, and the groove and slider are laid out between those arrows. Nothing in our tokens reaches them, which is why they look out of place next to the filled, outlined fields.

The cleanest fix is to own the whole scroll bar geometry in subControlRect. That means not painting over Fusion's layout, and not using a style sheet, which would pull the scroll bars out of the style engine. QScrollBar's hit testing, dragging and page stepping all go through subControlRect via hitTestComplexControl. If the add-line and sub-line rects come back empty, the arrows vanish in behaviour and not just in paint. I'll compute the parts in left-to-right terms:
- The thumb length is length × pageStep / (range + pageStep), clamped between a minimum and the full length.
- The start comes from QStyle::sliderPositionFromValue over the leftover length, honouring upsideDown.
- The sub page, thumb and add page follow in order along the track; the groove is the whole rect.

Then visualRect(bar->direction, …) mirrors the result for right-to-left horizontal bars. For vertical bars, mirroring a full-width rect changes nothing.

Edge cases:
- The range is held as qint64, so maximum − minimum can't overflow near the int limits.
- When range is 0 the thumb fills the track. The painter skips the thumb entirely unless maximum > minimum and the rect is valid, so an unscrollable bar shows only the track.
- The minimum is min(thumbMinimum, length), so a bar shorter than the minimum doesn't clamp with lo > hi.

PM_ScrollBarExtent becomes 10 and PM_ScrollBarSliderMin returns the same 28 as my thumb minimum, so the two values agree.

Painting is a small paintScrollBar helper. It draws the groove inset a few pixels as a pill in tokens.border at 0.35 alpha. The thumb is a pill in tokens.textMuted, with alpha raised when the bar is sunken or the mouse is over the slider sub-control. Both colours come from AppThemeTokens::fromPalette(bar.palette), so they follow palette changes. The thumb rect is fetched through proxy()->subControlRect so painting and hit testing can't disagree.

The push button clipping is a separate small fix in sizeFromContents. For CT_PushButton I take the base size and add a fixed margin on each side. Arabic glyph ink can run past the advance at the left edge, and Fusion's padding doesn't account for that. While I'm in those functions I'll also rewrap a couple of signatures to the wider line length.

The test should build a real QScrollBar with range 0–300 and page step 100, resized to 400 along its length, and run it for vertical, horizontal right-to-left and horizontal left-to-right. It should check:
- The thickness from sizeHint is 10.
- Both arrow sub-controls return invalid rects.
- The thumb is 100 long, a quarter of the track.
- The thumb sits at the top for vertical, the right edge for right-to-left, and the left edge for left-to-right.
- hitTestComplexControl at the thumb's centre returns SC_ScrollBarSlider, proving the geometry drives interaction and not just paint.